When another program floods the alarm service's accept queue, the service drops some connection requests, and the system repeats a dropped request only after a second. A console whose request is dropped therefore waits at least that long before its record is even sent. The only connect-with-limit call today waits in one block until it succeeds or runs out of time, so nothing above it can re-ask sooner. The console's sender should repeat an unanswered request after a short interval. The socket layer has to let a caller start a connection and collect the answer later, and its tests should cover that.

Today the timed ConnectSocket overload does all of the work in one call. It switches the socket to non-blocking and calls connect. On EINPROGRESS it waits in WaitForSocket for up to nTimeoutMs. If the socket became ready it fires the t_connectAnswered hook. A timeout turns into ETIMEDOUT, which shows as 10060. Otherwise it reads SO_ERROR and then restores the old flags. The caller only sees the final result. So a sender that wants to re-issue a request the service's full queue silently dropped has no point at which to do so. It can only ask for a short limit, fail, and start over with a fresh socket.

I could add a repeat interval to the overload and loop inside it. But the repeat policy belongs to the console's sender: CAlarmSender gets a CONNECT_REPEAT_MS of 200, and ConnectTcpClient probably needs it as an extra argument. So I am splitting the call in two instead. StartConnect makes the socket non-blocking and calls connect. If connect succeeds at once, it goes straight to FinishConnect. On EINPROGRESS it returns 1 and leaves the socket non-blocking while the request is in flight. On any other error it restores the flags, sets the last error and returns SOCKET_ERROR. FinishConnect fires the hook, reads SO_ERROR, clears O_NONBLOCK and reports 0 or the mapped error. Waiting for writability with WaitForSocket, and repeating if no answer comes, is up to the caller.

There are edge cases. FinishConnect clears the non-blocking flag instead of restoring whatever flags were there before, so a socket that was non-blocking beforehand comes back blocking; the header comment states that the result is blocking. A started request that the caller abandons leaves the socket non-blocking, which is fine only if the caller then closes it, as TryConnect's path probably does. The hook now runs in FinishConnect, including on the immediate-success path, so anything relying on t_connectAnswered still needs a look. The Windows counterpart of this layer probably needs the same split. The header, ConnectTcpClient, TryConnect and the benchmark, which should now connect through the console's own sender, change with it.

The test should pin down the new contract. A helper starts the connection, waits up to 5000 ms and finishes. It should give 0, and the socket must block again, so a receive hits its time-out with 10060 rather than "would block". Against a listener with a backlog of 0 and one queued client, a second start returns 1 and WaitForSocket gives 0 after 200 ms: the request stays unanswered instead of failing. After the listener is closed, the helper returns SOCKET_ERROR with 10061.